The fuzz target for reading D88 sectors covers only one read path. The image reader can read through a memory mapping or through a window buffer. Inputs should exercise both paths, so mapping-based reads get the same checking as window reads. A mapping fault on an unchanging file should count as a finding.

Right now the harness opens the image and compares every sector and run it reads against a plain byte walk. Nothing in it chooses between the reader's two access paths. If the reader picks a path from whether a fault handler is installed, one path is probably never reached. I'll take one byte from the fuzz arguments before opening the image and use its parity to choose. On even values, d88::setFaultExit gets a handler that aborts. On odd values it gets nullptr, which I expect sends reads through the window. That splits inputs about evenly and lets the fuzzer steer toward either path.

Aborting in the handler is correct here because the fuzzed file does not change while it is read, so any fault in its mapping is a real bug. I still need to confirm that d88::setFaultExit exists with this signature and that nullptr really selects the window path. I also need to check that taking one more byte first doesn't hurt how the existing corpus is consumed. The header comment should mention the split.